The picture code (pixel buffers, PNG and JPEG writing, picture decoding, font glyphs) lives in the platform layer. The track kit, the art drawer and the tests need it without any window or input backend, so it should be its own standalone pictures library.

This test file builds solid test pictures through platform::Pixels, platform::write_png and platform::write_jpeg, and it includes "platform/pictures.h". Once the picture code sits in its own library under the pictures namespace, the include and these three qualified names have to follow. The helper itself stays as it is: the same fill pattern, has_alpha set only for PNG, and JPEG quality 80. I rename in place rather than keep forwarding aliases in platform, because a half-move would leave the dependency on platform that the split is meant to remove.

The same rename runs through the other users. These are the game_dir support helper, the art drawer, the track kit's tile cutting and JPEG writing, the headless drawing tests (glyphs now come from "pictures/glyphs.h"), and the headless platform's new sdl path. platform::FileError stays in platform. The existing picture-size tests should pass with only the renames, and that proves the move kept behaviour.